When a foreign-currency account, such as an EUR loan, is revalued so that its base balance is 0 and only its foreign balance remains, the year-end closing has to carry that foreign balance into the new period. Today an opening booking with a foreign amount but a base amount of zero is refused as "amount missing", so the loan would open without its EUR balance. The new period should open it at base 0 with the full foreign balance. A late booking in the prior year and a rerun of the prior-year balances should also keep it correct.

At present, when PostBooking gets a request with KeepBothAmounts, it sets eFWBetrag and eBasisBetrag directly. In attempt(), after WorkOutAmounts, any booking whose InsertBetrag is zero is refused with kBetragFehltText. That rule is right for amounts typed in, since a typed foreign amount is always converted to a nonzero base. Opening balances are different: they are given as they stand. A loan revalued to base 0 therefore has a foreign amount and no base amount, and the zero check rejects it. I don't want to drop the zero check, and I don't want to fake a base amount either. Instead I will mark amounts taken as given with a new ForeignAmount state, set through one engine method that PostBooking calls. In attempt() I capture that state before foreignAmount_ is reset. A zero base is then allowed only when the amounts were given and InsertFWBetrag is nonzero. A given foreign amount of zero falls back to None, so plain zero bookings are still refused.

The fixture needs a loan on 2030 revalued to base 0. The closing test checks the opening booking: one booking, BasisBetrag 0, Betrag 1000, currency EUR, and the KontoPosition values. It also checks that a later EUR repayment posts. In this prior-year test, a late loan raise of 100 EUR, with its base booked back, must keep saldo(2030) at 0 and raise fwSaldo to 1100 after the rerun.